After packing, the console line that reports the diskette pieces works out their count from the packed file's size divided by the block size. It does not use what the cutter actually wrote. If the user declines the cut, or it stops partway, that line reports the wrong pieces. The report should give the real number of pieces written whole, so the output can be trusted.

Today KnippenInStukken returns only a status code. The console code calls Omvang on the packed file and rounds its size up by blokGrootte to guess how many pieces exist, then names the first and last piece. The cutter returns 0 in three cases: cut, not asked, and declined. The caller cannot tell these apart, and a cut that fails partway leaves fewer pieces than the guess. The cutter is the only place that knows how many pieces it finished. I give it an optional std::uint32_t out-pointer, defaulting to nullptr so existing callers still compile. Inside the loop, after each piece is written and renamed successfully, it sets the count to n + 1. A failure partway therefore leaves the count at the last whole piece.

InpakkenBestand has to pass the pointer through on both the parallel and serial paths. Inpakken then stores the count in the outcome through Uitgevoerd, and the console reads it from there instead of recomputing it. A file that is never cut keeps the count at 0, since callers initialise it. A test should cover three cases: a file over one block gives the real count, a declined cut gives 0, and a failure on piece k reports k.